A parameter's value and its cached forms (scaled, normalised, gain) are written by the host's thread while the audio thread reads them. Today they are plain fields, so these concurrent accesses are data races. Each access should be well-defined across threads, so that reads never see a torn or undefined value.

Parameter_c keeps scaledValue_, normalizedValue_, gain_ and the integer value_ as plain float and int32_t fields. The host's thread sets them, and the audio thread reads them while rendering. That is an unsynchronised concurrent access. It is undefined behaviour, and it is the kind of thing a race detector reports. I am wrapping each of these fields in the threads library's SharedValue template, the same way other members are being wrapped elsewhere, such as programSlot and transpose_. I am not guarding them with a lock, because the audio thread cannot wait on one. The comment on the fields stresses that there are hundreds of thousands of these objects. So I need to check that SharedValue<float> adds no padding beyond a plain float, and that the small fields still pack around the pointers.

Callers have to change too. copyFrom has to read the source's fields with get(). setMin and setMax have to compare value_.get() through std::max and std::min. The list case in buildDisplayText should read value_ once into a local variable, write that back, and then use the local. If it read the field again, another write could land between the reads. A test should check that copying, the range clamps and the list display text still behave as before.